When the command line cannot open a serial port because of permissions, it always tells the user to join the group that owns the device with "sudo usermod -aG …". That advice is wrong in two common cases. One is a device that only its owner may open, such as a "root:root 0600" /dev/ttyS0, or a group that may only write to it. The other is a user who has already joined the group but has not logged in again since. The message should name the owner in the first case and say to log out and in again in the second, so users are not sent in circles.

Today, on a permission failure the CLI reports that the port belongs to a group and prints a usermod command to join it. The existing test runs the CLI as nobody/nogroup against a pty slave. It leaves the pty with whatever owner and group the system gave it, then expects text 278 with that group, the usermod line, and text 280. That covers only the case where joining the group actually helps.

The cause is that the failure record holds just the group and the user. It says nothing about whether the group can read and write the device, and nothing about whether the user is already a member. The other files add fields for this: owner, groupMayOpen and memberNotYetActive, filled in by describeAccess from stat, getgrouplist and getgroups. portFailureText then chooses text 306 ("only its owner (%2) may open it") when the group cannot open the device. It chooses 278 plus 305 when the user is in the group by the user database but not in this session. I don't want the test to rely on devpts settings. It should set the device's ownership and mode itself, so each branch is reached on purpose.

In this test I wrap the nobody run in a lambda so it can run twice. The lambda returns an empty string when the CLI cannot be started under another uid (exit 97, failed to start, or no finish within 20000 ms), which maps to the skip. It returns stderr when the exit code is 1, and "(opened)" otherwise, so an unexpected success shows up in the failure message instead of quietly matching nothing. The first run chowns the slave to 0:0 with mode 0600. The message must then contain text 306 with the path and "root", and must not contain "usermod". The chown and chmod calls need root, as does the setuid in the child, but they run before the first run reaches the skip, so the existing skip does not cover those environments. I check their return values with QVERIFY instead of ignoring them.

The second run chowns to group 20, which I take as dialout. It is probably gid 20 on Debian-like systems, but the test does not depend on the name: it reads the group name back with QFileInfo. Mode 0660 makes groupMayOpen true. Nobody is not a member, so the old advice comes back: text 278 with that group, "sudo usermod -aG <group> nobody", and text 280. The pty must still stay silent, so the check that nothing was read is kept. One edge case: if gid 20 happens to be root's group on some system, the check would change branches. Gid 0 is what describeAccess excludes, though, so 20 is fine.

The "member but not yet active" case is hard to produce through a real process. It would need an account listed in a group through the user database while its session lacks that group. So I build a PortFailure by hand with memberNotYetActive set and call portFailureText directly. The advice must contain text 305 with "dialout" and must not contain "usermod". This pins down that a user who already joined is not told to join again.

Adding sys/stat.h brings in chmod. chown and setgroups already come from headers the file includes. The string table also needs entries 305 and 306, and those should be checked wherever the table is kept.